The engine tests have two copies of the code that reads a config value or the error text by handle: the fixture has its own, and the session tests, which run without the fixture, carry another. Runs of near-identical result checks also fail without saying which result or set broke. One shared set of helpers and compact, self-labelling checks are wanted.

Right now `EngineTest::errorText` and `EngineTest::config` are members tied to `m_handle`, so the handle-only session tests cannot use them and keep their own `configOf`/`errorTextOf`. Their `errorTextOf` returns the raw buffer and ignores the length the engine reports, so it can drift from the fixture's version. I will make `configOf` and `errorTextOf` free functions that take a handle, declare them in the shared header, and have the fixture members forward to them. Keeping the members spares every fixture test a rewrite. The session file's copies must go, or the linker sees two definitions.

For the repeated `text()` checks I add a fixture helper that takes a set and a list of name/value pairs and tags each failure with the name and set. Values are `std::string`, so built values like "set " plus a number still work. Existing assertions turned into tables should still pass unchanged, including the "<error 30>" ones.